The sources drift from a single consistent layout. Some lines run well past the width the rest of the code keeps to, short lambdas are spread over several lines for no reason, and trailing comments sit two spaces after the code in some places and one in others. Bring the mpg123 frame decoder, and the other sources along with it, into one uniform format so that diffs stay about behaviour and reviews stop snagging on whitespace. Behaviour must not change.

In the decoder, the one-shot mpg123_init guard in libraryReady is a lambda whose body is a single return, yet it is spread over three lines. The MPG123_FREEFORMAT_SIZE call in restart puts all of its arguments on one very long line. And the two status checks in decode, for MPG123_NEW_FORMAT and MPG123_NEED_MORE, have trailing comments with a two-space gap. The other sources share the same patterns: long conditional expressions and initialisers on one line, and comments with two-space gaps. This points to a formatter run with a fixed column limit and one-space trailing comments, not to hand edits. So I apply the same rules everywhere instead of fixing lines one at a time.

The work is purely whitespace. The lambda goes onto one line. The mpg123_param call wraps after MPG123_FREEFORMAT_SIZE, and the continuation lines up under the first argument after the opening parenthesis. The trailing comments move to a single space. Tokens, operator order and the casts around the free-format length minus kFrameHeaderBytes stay exactly as they are, so nothing new needs a test. The existing decoder and fuzz-corpus tests should still pass unchanged. It is probably worth checking that a formatting check runs in CI so this drift does not come back.